Checking the swap marker for an abbreviation database first asks whether the marker file exists and only then tries to take it. The state can change between those two steps, so a marker that appears in that gap gets reported as absent. The state should come from one look.

Right now LookAtSwapMarker calls MarkerExists(files) and returns SwapMarkerState::kNone early if it finds nothing. Otherwise it calls platform::Marker::AwaitLeft with a zero timeout and maps the result. A non-held marker gives kNone, an empty text gives kLeftEmpty, other text gives kLeftSwapped, and ELockBusy gives kLive. The early check is a separate file-system probe ahead of the real attempt. If a writer creates and holds the marker just after the probe, we report kNone instead of kLive. AwaitLeft already reports "not held" when there is nothing to take, so the probe adds nothing but that window. I'll drop it and let the single AwaitLeft call decide. The "removed meanwhile" comment then no longer fits, because there is no earlier check for the marker to vanish after.

I still need to confirm that AwaitLeft, given a missing marker and a zero timeout, returns a non-held marker. It must not throw something other than ELockBusy, and it must not leave a file behind. Otherwise the missing-marker case would change meaning. I should also check whether MarkerExists has any other callers. Tests should pin down the four cases: no marker gives kNone, a marker held elsewhere gives kLive, and a left marker gives kLeftEmpty or kLeftSwapped depending on its text.